The module registers an "integrals" group, but it is still an empty placeholder, so none of the integrals functions or classes are exposed to users. Now that the integrals bindings exist, the module should register them in the same fourth slot, so users can reach them like the linalg, threads, coordinates and special groups.

Today the file keeps a local constexpr integrals_group named "integrals" with empty class and function lists. The groups array lists it fourth, between coordinates::group and special::group. Per the comment above the placeholders, a group whose bindings are not written yet adds nothing, which is why integrals currently contributes nothing. A binding module fills its row by defining a const Group group in its own namespace, declared in module.hpp. So I include integrals.hpp, drop the placeholder and point the array slot at integrals::group. I don't fill the placeholder in place, because that would break the pattern linalg, coordinates and special already follow.

The array stays at 21 groups and the order is unchanged, so integrals still comes before special. I need to confirm that integrals.hpp exists and that integrals::group is defined with the name "integrals" under the module.hpp declaration. I also need to check that nothing else refers to integrals_group. A test should import the module and check that the integrals functions and classes now resolve, and that the other groups keep their order.